Several tests in the file-system test file call `Status`-returning operations and throw the result away. These are `size`, `open_write`, `read_at`, `write_at` and `truncate` on files. If one of them fails, the test goes on with a wrong or unset state and either passes for the wrong reason or fails somewhere later with a confusing message. Every such call should have its result checked, so a failure shows up at the call that failed.

In the test helper `bytes_of`, `file.size(&size)` is called without looking at its result, so a failing size leaves `size` at 0 and the helper quietly returns an empty string. In `FilesAreLaidOutAndLookedAtByName`, the read, the empty write, the one-byte write and the truncate all drop their `Status`. The test only checks the `modified` stamps, so a failed write would surface as "modified did not change" rather than as the real fault. Other files in the project are probably starting to treat ignored `Status` values as mistakes, with explicit `(void)` only where ignoring them is deliberate. In these tests nothing should be ignored, so each call gets wrapped in `EXPECT_TRUE(... .ok())`. I use EXPECT rather than ASSERT because `bytes_of` returns a string, and a non-fatal check there keeps the helper usable. In the test body, the later checks still say something useful after one failed call.

The table-driven case that reopens "a" for writing and then syncs is different. Its `open_write` result is discarded, and then `file->sync()` is called on what could be a null pointer. Rather than add an outside check, I put the open's outcome into the case's output string. Its expected text goes from "ok ok ok" to "ok ok ok ok", so the table itself records that the reopen succeeds. The final contents "a=1" stay the same.